Lessons now refuse an assignment paragraph longer than the main window can show without delay. The main-window key benchmark still writes its long cases as a single paragraph, so those lessons no longer load and the benchmark can't measure them. Its long texts should stay within the lesson limit by breaking into paragraphs of allowed length. The table labels should then say "paragraphs" where there is more than one. The temporary course, the per-key timing and the automatic profile choice at start-up should be shared with the other window benchmarks rather than kept only here.

Today `Zadani` builds a Czech text of a given length. With `radky` set it inserts CR LF once a line passes 60 characters. Without it, the whole text is one paragraph of whatever length the case asks for. That was fine until lesson loading gained a limit, `NejdelsiOdstavecZadani`, on the length of one assignment paragraph. A lesson whose paragraph exceeds it is refused with a message, and nothing changes. The paragraph cases here write such a lesson into `les/lekce0.les` and open the main window on it. For any length above the limit, the window would never get the lesson the benchmark means to time.

The smallest fix is to keep one breaking rule and pick a width by mode. I use 60 for lines and a little under the limit for paragraphs. The condition then becomes simply `radek > sirka` in both modes. I set the paragraph width to `NejdelsiOdstavecZadani - 20`. The break is checked before a word is appended, and the word list holds nothing near 20 bytes in Windows-1250. So a paragraph that has just crossed the width cannot reach the limit. Carriage returns don't count against the limit, and LF is the only other byte the break adds. Lengths at or below the width stay one paragraph as before, so the short cases measure exactly what they did.

The case descriptions need to say honestly what was typed into. The `Pripad::Popis` string and the key into `vlastni` both spelled out the " lines" / " paragraph" choice by hand. I give them one helper, `Tvar`, so the two can't drift apart. It says " paragraphs" when the length exceeds `NejdelsiOdstavecZadani`. The label goes by length, not by the actual break position. A length just under the limit but above the width could strictly hold two paragraphs. That is a narrow band and probably matches none of the benchmark's lengths, but it is worth checking against the lengths the table uses.

The second part is sharing. This file carries its own `Kurz`, which makes a temporary course with `layout.key` and the two sounds copied from `KLAVKO_DATA` and removes it afterwards. It also carries the thread-CPU-time key press (`CasVlakna`, `Stisk2`, `Stisk`), `Vrat`, which takes the key back outside the measured time, and a `QTimer` that picks the one profile in the start-up dialog. Another window benchmark probably needs the same pieces. So I move them into a shared bench header and leave here only what is specific: `Kurz` derives from the shared base and keeps its `Okno` factory, and `main` holds a `VolbaProfilu` object instead of wiring the timer inline. The calls to `Stisk` and `Vrat` further down must resolve to the shared versions with unchanged behaviour. The cost measure must stay thread CPU time rather than elapsed time, for the reason the old comment gave.

Including `lesson/Lekce.h` gives me the constant directly instead of copying its value. If the limit changes, the benchmark follows it.

What pins this down is mostly elsewhere. The lesson test checks that a paragraph of exactly the limit loads, one byte more is refused, and carriage returns don't count. For this file, the check is that every paragraph case, including the longest, opens its window with the lesson loaded. The table rows should read "paragraphs" exactly where the text was split. Line cases and short paragraph cases must produce the same text and labels as before.